The null audio back-end's table, and the mixer's filling of its nine voice slots, can only be built at run time, because both sit behind out-of-line functions. The table should be usable as a compile-time constant, so it can initialise static data without run-time setup.

Today mixer_fill_driver lives in the mixer source file next to mixer_mix_wide. It copies nine mixer entry points into a SoundDriver. The mixer header only forward-declares SoundDriver. null_audio_table is defined in the null audio source, after an anonymous-namespace helper. None of it can be constexpr across translation units, since a constexpr function has to be defined where it is called. So I am moving mixer_fill_driver into the mixer header as a constexpr function. The header then needs the full SoundDriver definition, so the forward declaration becomes an include of sound_driver.h.

For null_audio_table I am doing the same: a constexpr body in its header, which now includes mixer.h. null_audio_nothing has to leave the anonymous namespace and get a header declaration, because the header's table takes its address. Taking the address of a declared non-inline function is still a constant expression. Other callers of mixer_fill_driver probably need no change, but I still need to check them. A test should build the table in a constexpr context and check that each slot points to the expected function, such as init pointing to mixer_init and start pointing to null_audio_nothing.